Reading and writing files report failures in different ad hoc ways: some calls use status enums, others use out-parameter strings. Callers like the pool settings loader cannot tell a missing file from an unreadable one in a uniform way. File errors should carry a kind and a message, so callers can act on the kind.

Today PoolSettings::load calls readTextFile, gets a TextFile with a status, lines and error string, and fails only when the status is ReadStatus::Error. A missing file is quietly treated as empty settings. The file-reading layer is moving to a Result whose error carries an ErrorKind and a message, and readTextFile now returns the lines or such an error. So load has to switch over. The tricky part is keeping the behaviour the same. A missing file arrives as an error of kind NotFound, so I must not fail on any error. I fail only when the kind is something else, and I tag that failure as Unreadable with the same wording as before. I assign lines only when the read succeeded.

Other callers of readTextFile and readFileBytes, such as the test helpers and the GamesTable users, change along with this. The tests should pin down a few things. A missing settings file still loads as empty. A folder, pipe or oversized file yields an Unreadable error whose message keeps the path.